Figure descriptions and change announcements are built even when no screen reader is listening, which is wasted work. They should be made only while an assistive client listens. The test listener also has to count as such a client, because offscreen the toolkit never switches accessibility on.

The announcement code is starting to ask whether an assistive client is listening before it holds, releases or announces anything, and descriptions are now made on demand when a reader asks for them. The test helper Listening, though, only sets the file-level listening pointer in its constructor and clears it in its destructor. Under the offscreen platform the toolkit's accessibility is never activated, so nothing would ever report that a client listens. Every test that listens would then hear silence.

The simplest fix is to have the Listening fixture declare itself. It calls setAssistiveClientListening(true) on construction and false on destruction, and clears the flag before dropping the pointer. I prefer this to forcing QAccessible active in tests, because the flag is what the production code now consults. The new test pins down the edge case: a gross is computed while nobody listens, then a Listening begins and the partial-disability box is ticked. The DescriptionChanged events must name exactly the figures whose description changed, and that set must be non-empty and smaller than all figures.